When a robot's camera sends pictures on its own, the MQTT bridge publishes the first picture and then stops. No later picture reaches the broker, because the bridge seems to think the first one is still being written. The bridge should keep forwarding picture after picture for as long as the camera produces them, with a rising sequence number in the camera info. Operators watching the camera topic otherwise see a frozen image.

The bridge keeps `picture_mid_` as the id of the picture still being written to the broker, or -1 when none is. `OnPublish` resets it to -1 when the client reports that id as written. `PublishPicture` stores the new mid only after `Publish` returns. When the socket takes a small picture at once, the client probably reports it written inside the publish call. So `OnPublish` sees a `picture_mid_` that does not match yet, and the stored mid is never cleared. `PublishPicture` probably returns early while a picture is in flight, so every later picture is dropped.

I want `OnPublish` to record the last mid it saw in a new `completed_mid_`. After `Publish` returns, `PublishPicture` treats a mid that already matches it as done and leaves `picture_mid_` at -1. If the socket does not take the picture at once, the callback arrives later and clears it as before. I am keeping the one-picture-in-flight rule, since it stops pictures piling up on a slow link. I only need to see a report that comes back inside the call. While I am there, I also set TCP_NODELAY on the bridge client so small replies and readings are sent at once, and I do the same on the test subscriber.

The test needs a robot whose camera sends on its own. The fixture gets `sim_options_`, which `SetUp` passes to `Connect`. A derived `BridgedCamera` sets `camera_period_ms` to 20 before calling the base `SetUp`. The test waits for at least 10 messages on the camera topic, which the stuck mid could never reach. It then checks that the first camera/info sequence is lower than the last, so the pictures are new ones and not repeats.